The signed-number worked examples (addition, multiplication, division) and the exponent lesson each hand-build the same white-on-black message box and repeat "wipe, wrap text, pause" for every line of narration. Each file also carries its own white and black color constants and private helpers. This shared explanation flow should come from one common place, so the lessons stay consistent and are easier to maintain.

In WorkedSum I currently call wbPrepare(16, 36, 8, kWhite, kBlack) and wbShow(), then do wbWordWrap and StepPause for the intro sentence. After that I call wbWipe and pick between two sentences, one for different signs and one for the same signs, based on A * B < 0, and pause again. The kWhite and kBlack constants in this file exist only for that box. The multiplication and division worked examples open their boxes the same way, and the exponent lesson has its own local Tell helper that does the same wipe, wrap and pause. I want to move that pattern into lessons/frame/steps.h: OpenMessageBox takes the box geometry and supplies the colors, and BoxSay wipes, wraps and pauses. Here, the sign test becomes a ternary inside one BoxSay call.

BoxSay wipes before it writes. For the first message that is probably harmless on a freshly shown box, but I need to confirm that a wipe right after opening the box draws nothing odd. The per-file white and black constants can then go. kCyan has to stay, because it is still used elsewhere. A test should check that the box opens at the same row, column and height as before, that the narration text and pause count don't change, and that the correct sign sentence appears for mixed signs and for matching signs.